After the player types their name, the scrolling ticker on the menu screen keeps its old text. It should greet the player by name and show their total score, the target score, and how many cars and tracks are available. That way the menu reflects the name they just entered.

Right now the ticker is built once in CreateMenuBackground, as a TRunningString made from TickerFacts() and OmegaFont2. Nothing refreshes it when State.PlayerName changes after name entry. I don't want to destroy and recreate the sprite through OmegaSprite1.Create, because a fresh ticker writes its own text, which differs a little from the greeting wanted here. So I'll add a RebuildTicker member, declared in the class, that calls SetText on the existing Ticker. The text holds the name, State.TotalScore, and the catalogue's TargetScore, CarsAvailable and TracksAvailable, padded with 100 spaces in front and 92 behind. The "avaible" spelling is kept as it is.

If Ticker is null, for example before the menu background exists, the method just returns. The name-entry code still has to call it. I need to check where that code lives. A test should confirm that after a name is set, the ticker text contains the greeting and the current numbers, and that a call with no ticker does nothing.